The result-rows header currently mixes two concerns: the row record and its sorting and formatting, plus the import of the engine's CSV results file and its options. Anyone needing only the rows pulls in import, platform and settings details. The import side should live on its own.

Right now the rows header declares ImportOptions, ParseResultText and ReadResultFile alongside the record and SortResultRows. ReadResultFile is defined in the rows source, which is why that file includes platform.h and reads Settings.UseIgnoreList and Settings.IgnoreList, even though its other job is just formatting sizes. The parser's source already includes the rows header to get these declarations and the row record. So the import API is really the parser's, not the row record's.

I'll drop those three declarations from the rows header and move them to a parse header, likely result_parse.h, which the parser source then includes. I'll also move ReadResultFile next to ParseResultText, along with its platform and settings includes. The rows source then loses platform.h. The behaviour has to stay exactly the same: read results.txt, parse it with the ignore-list options, and add one "<empty>" row when nothing was read, while still returning the original count. Callers of ReadResultFile or ParseResultText probably need the new include, so I still have to check them. A test should confirm that an empty file returns 0 and leaves a single "<empty>" row.